The dispatch tests currently spread one behaviour across two test cases. One checks that each waiting routine takes a line in order. The other checks that lines reach the window of the active mode, and it repeats the same fixture setup. Other test files in the suite are being consolidated the same way.

The dispatch coverage should live in one test whose name states both expectations, so the suite stays compact without losing any assertion.

Right now the first test sets up chunks, puts the app in ModeTerminal, picks the MeridelTwo meter, and checks that waiting routines take lines in order. It ends by asserting that windowLines is empty. A separate test then calls UseChunks again and runs the case table of mode, pending, line, window and resent. The table checks which window each line reaches and when the mode is sent again after a refusal. Because the first test finishes with windowLines empty, that state is a clean starting point for the table. So I can fold the second body into the first and drop its UseChunks call, instead of keeping two fixtures or adding a reset.

I'll rename the test so it states both expectations. The old block comment moves inside the test as a comment that introduces the table. The table entries and their assertions stay unchanged.

One thing needs a check: the table rows probably set ActiveMode themselves. Otherwise the terminal mode and the meter model left over from the first half could change what the rows expect. The cases already pin down the real behaviour: dropped lines, delivery to the window, and resending on the first refusal.